The mark-hold and stalled-host benchmarks each carry their own copy of the code that counts this process's threads and open file descriptors from /proc. The counting should live once, with the other self-inspection helpers, so every benchmark reports the same figures.

Today mark_hold_benchmark has its own entries helper plus threadCount and descriptorCount. The descriptor count subtracts one for the descriptor used to read the folder. stalled_host_benchmark writes the opendir/readdir loop out again inside its own threadCount. The copies can drift apart, and ProcessTree already reads /proc for this process in OwnThreads. So I am moving the logic into ProcessTree as OwnThreadCount and OwnDescriptorCount, with a private EntryCount in the anonymous namespace. The dirent include moves with it. Both benchmarks then include ProcessTree.h and drop their local copies and their dirent include.

I keep the behaviour exactly as it is. Any entry whose name starts with '.' is skipped, which drops "." and "..". A folder that cannot be opened counts as zero. The descriptor count still subtracts one, so an unopenable /proc/self/fd would report -1; that is worth noting but it is not changed here. A test should check two things. The thread count should rise by one while an extra std::thread is alive. The descriptor count should rise by one after opening a file and return to its previous value after closing it.